Service mode always runs the server with fixed built-in limits. An operator has no way to tune them for a deployment without rebuilding. The service should read the server's settings from environment variables named OMBRIX_QUANTILE_... before it listens. An invalid value should stop startup with a clear fatal line and exit status 1. Control verbs should not depend on the environment at all.

Right now RunServiceMode handles a control verb and returns. Otherwise it obtains the service logger, sets up the stop signals and builds ServiceHost from just a port and a LineLogger. ServiceHost constructs its server the same way, so rpc::Limits is never supplied from outside. I'll let ServiceHost take a const rpc::Limits& and pass it to the server. Defaulting it to rpc::Limits() keeps existing callers and tests unchanged. Parsing stays out of the host and goes in host/settings.h as ReadServerSettings. It takes a lookup callable rather than calling getenv directly, so tests can feed it values without touching the process environment.

I'll read the settings only on the path that actually serves, after the verb branch returns. That way a stop or install verb never fails on a bad variable. The read also happens before the logger and signals are set up. A parse error comes back as the returned Status, so the caller writes it as the fatal line ("invalid OMBRIX_QUANTILE_..."). The header comment needs updating to list that failure. Tests should cover unset variables giving the defaults, a bad value giving an error, and verbs ignoring the environment.